The hostile-server test suite is slow. Warming up a target opens a large crowd of loopback connections all at once, each sending a names call, and only afterwards reads the answers. When the crowd is far bigger than the server's accept backlog, the connections that don't fit sit in SYN retries of about a second each, so warm-up drags. The retried-requests scenario with slow answers also waits longer than it needs to. The suite should run noticeably faster while still checking the same behaviour, including the test where three hundred clients really do connect at the same time.

Right now `call_crowd` dials `n` connections, spreading them round-robin over the given loopback peers. It pushes each fd into the caller's `Sockets`, sends `names_call()` on each one, and only after all of them are open does it call `collect_answers` over every fd with a 10000 ms limit. `Target`'s warm-up uses it for `4 * kPerPeer` connections over four peers and throws away the result. That sends one big burst at the listener. Anything beyond the accept backlog goes unaccepted, the kernel retransmits the SYN, and each retry costs about a second. Warm-up only needs the server to have seen those connections, not to have taken them in one burst, so this time is wasted.

My plan is to add a `batch` parameter. The function dials up to `batch` connections, collects answers on just those fresh fds, then moves on to the next batch. It adds `answered`, `refused` and `pending` into one running `Answers` total. All fds still go into `out->fds`, so the caller still owns and closes every socket, same as now. Warm-up gets a batch of 32, which I expect to fit comfortably inside the backlog. `ThreeHundredSimultaneousConnections` passes a batch of 300, so it keeps its single-burst meaning and its checks stay valid: 300 fds, nothing pending, some answered. I prefer an explicit parameter over a hard-coded batch because that test's whole point is simultaneity and it has to be able to opt out.

Edge cases: the inner bound is `std::min(n, first + batch)`, so the last batch may be partial. A failed dial is skipped and doesn't enter `fresh`, so it isn't counted, just as before. If a whole batch fails to dial, `collect_answers` gets an empty vector. That should return zeros, but I should check that it doesn't wait out the full 10 s in that case. A `batch` of zero or less would loop forever. Every caller passes a positive value, so I'm not guarding against it. I need `<algorithm>` for `std::min`, which is probably already included.

Separately, the "answers after the call timeout" scenario in `RetriedRequestsTakeOneSlot` uses a 1500 ms server delay against a 500 ms call timeout, with six fetches. I'll scale it down to a 1000 ms delay, a 300 ms `VELMOR_CALL_TIMEOUT_MS`, and `fetch_args(4)`. The delay stays well over the call timeout, so each request still times out and gets retried. The accept timeout stays 5000 ms, and the expected exit code 4 shouldn't depend on those numbers. The reduced fetch count applies to every scenario in the table, so I need to make sure none of the other scenarios rely on six fetches to show their effect.

For testing, the existing assertions should stay as they are. Warm-up must still succeed, and the crowd test must still see exactly 300 fds with zero pending. What I want to confirm is shorter wall-clock time for the suite with identical outcomes, especially that the per-target warm-up no longer spends seconds on SYN retries.